The account screens' style block hard-codes its colours as numbers: the grey title text, the red back glyph, the form and field greys, the link red, the agreement pink and the plain subject background. The same numbers are repeated in web pages, pagers, share panels, text views and the side drawer, so a brand colour change means hunting down every copy, and near-duplicates drift apart. The account style should draw these shared colours from the app's one common set, and every screen should look exactly as it does now.

Each colour in AccountStyle is a literal today. titleText is fromRgbF(0.412, 0.404, 0.404) and backGlyph is fromRgbF(0.902, 0.012, 0.267), exactly what the web page bar, the top pager and the browser controller also spell out. glyphGrey at 0.69 matches the share panel and side-drawer grey. subjectPlain at 0.969/0.973 is the page background used in several places. agreementPink {239,133,140} and linkRed (255,0,0) reappear in another control's style. I am moving all of these call sites onto the shared colour header in kit/ui, so this struct includes it and takes textGrey, accentRed, formGrey, valueGrey, barGrey, linkRed, rosePink and pageGrey from it.

I keep the AccountStyle member names, so the screens that read AccountStyle::titleText and the others need no edits. Only colours that truly match a shared value are switched. subjectRed looks like accentRed but has 0.137 in green rather than 0.012, so merging them would visibly change the subject choice; it stays a literal. pinkButton {233,111,121} is one step off the text view's counter colour, and lightGrey and rowBorder have no shared counterpart yet, so they also stay. toastSeconds is untouched.

These are static inline members built from other static inline QColors in a different header. Inside a single translation unit the include order sets the initialization order, which is fine, but I should still check that the shared constants are inline header definitions and not out-of-line globals. A test should compare each AccountStyle colour with the literal it replaces, rgba for rgba. That matters most for formGrey and fieldText, where the shared names differ from the old numbers, so I need to confirm that their values are really 235 and 144.